The benchmarks that start a view stop working once the program is expected to be wired by its host before any view comes up. An unwired view halts at its start-up check, so the start-up and dusk-pool frame benchmarks never reach a frame. When the dusk pool fails to come up, the only message is a bare "did not come up", which leaves no clue why. The benchmarks should start the program the way the host does, and a failure should say what went wrong.

Today each benchmark's useDataFolder only clears a temp folder and points VELMORA_DATA_DIR at it. Nothing wires the program before a view is built, so the view's start-up check stops it. A second problem is that appDataDir keeps the folder looked up by an earlier run, so a later benchmark in the same process probably goes on using the previous folder instead of its fresh one. I'll have useDataFolder reset appDataDir to empty so the next start looks it up again, then call wireApp() as the host does. Doing this in the one helper that every benchmark already calls before building a view is simpler than adding a wiring call to each benchmark body. The same helper exists in the panel benchmark file too, so it needs the identical change and the appWiring and globals includes. Whether calling wireApp more than once in a process is harmless still needs a check.

The dusk pool failure currently gives one fixed string. I'll build the message from the focused tank's tankTypeName, or "no tank" when there is none, and append each entry of exitReasonList. That covers all three failure branches: no tank, the wrong tank type, and exitSaver being set. The check that matters is that both benchmarks run past start-up instead of skipping, and that a forced failure reports its reasons.